The main window has no way to show a family of curves today: the circuit can only be drawn and summarised for the present parameters, plus any remembered solutions. Users want to sweep one parameter over a list or range of values and see each member's curves next to the present circuit. They also want a table of each member's regime, δ, Θ, Q, ν₀ and resonance peak. They need to clear the family again, and undo and redo should cover setting and clearing it. Without this, comparing variants means editing fields one at a time.

Right now MainWindow builds its menus through a handler struct and passes it to build_main_menus. It creates the EditHistory and wires parameter edits into it. Nothing in the window can set or clear a family. Simulation now holds an optional FamilyRequest and rebuilds the family whenever the present circuit is recomputed. EditHistory gets a note_family that pushes one undo step. A tool window, FamilyTable, listens to family_changed and recomputed. So the window still needs three things: a menu entry that asks for a family, one that clears it, and ownership of the table.

I'm adding two handlers, family_curves and clear_family, to the menu wiring. family_curves opens the dialog only when no modal widget is already active, so a shortcut can't stack a second dialog. That follows the guard the run controller's handler appears to use. ask_for_family calls finish_pending_edits first, so the dialog starts from the state the person has actually typed. It seeds the dialog with the current request and the decimal separator, and applies the result only if the dialog is accepted.

Both paths go through one set_family. It records the request before the change, applies the new one, then calls note_family. Because of that order, FamilyCommand's first redo does nothing: the change has already happened. When note_family sees nothing changed, it pushes nothing. When a family is shown, the table is shown and raised. Clearing leaves it to the table, which hides itself when it refreshes with a null family.

Tests should check that clearing with no family adds no undo step. They should check that undo brings back the previous request and redo applies it again. A cancelled dialog must change nothing. The table should appear after a family is set and hide after it is cleared. The public set_family and family_table() are probably there so tests or the command line can reach the table.